The FCP table test still judges the compiled-in table by its error in the parameter u, against a 1e-9 bound. The fitter now places breakpoints to minimise arc-length error and reports that error in mm. The test should check accuracy in those same terms, so that it pins down what the table is actually built for.

The test walks each piece of the compiled-in table at fractions 0.3, 0.5 and 0.8 of its length. At each point it compares table_eval against simpson_param_after and keeps the largest |ut - u|. It then expects that to be at most 1e-9, a bound tied to the fitter's old report of 6.6e-10 in u. fcp_fit now bounds the arc-length error |u_table - u|·|C'| in mm, and its worst_piece follows max_s_err. The breakpoints are therefore no longer chosen to minimise the error in u, and a bound on u error no longer matches the fit's target.

I will measure the same error as arc length: |ut - u| times speed(c, u), taken at the accurate u. That is the distance by which one driver step misses v·T. The threshold becomes 2.5e-6 mm, a little above the 2.2e-6 mm that fcp_fit reports as E max over 64 samples per piece. The headroom covers the difference between this test's own inversion and the fitter's sampling. The comment should cite the new figure and say why.